The update log reports failures inconsistently. Loading gives a bare bool, and the reason sits in a separate LastError() that each later call overwrites. Clearing uses its own ok/message struct. The log command should get the failure reason together with the outcome, the same way the storage session already does, so messages cannot be lost or mixed up.

Right now CmdLog calls log.LoadLog() and gets a bool. When it is false, the command builds its "is damaged" usage message from log.LastError(), which is member state shared with SaveLog and RenderLog. ClearLog returns an UpdateLogResult with an ok flag and a message. The update log header is moving to the project's Status and Result types from platform/Error.h. LoadLog, SaveLog, RenderLog and ReadEntries will return Status, UpdateLogResult becomes Result<std::string>, and LastError goes away. The CliContext session helpers move to this pattern as well.

So this command has to keep the Status from LoadLog and use it both as the truth test and as the message source, taking the reason from whole.error().message. For the clear path I test the result directly and fail with result.error().message. The display logic stays as it is: on damage the rows read before the damage are still printed and then the usage error follows. A test should cover three cases: a truncated record file gives the damage message with the load reason and still lists the earlier entries, a missing file shows "No changes have been found yet.", and a failed clear reports the save reasons.